The desk lending source and the scans command tests have drifted from the project's automatic formatting. One include sits out of alphabetical order. The brace-initialised lists of data sets closed in the error path of Lend and at the end of EndLending are wrapped by hand. Some test lines are also wrapped differently from what the formatter produces. A format check, or anyone running the formatter, gets noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the header "desk/U_kakunin.h" comes after "desk/desk_windows.h". A case-sensitive sort of the include block puts it before "desk/desk.h". There are two range-for loops, one in the catch block of Desk::Lend and one at the end of Desk::EndLending. Each walks an initializer list of static_cast<engine::TDataSet*> pointers and calls CloseQuietly on each one, and each list is aligned under its opening brace, one entry per line. The formatter instead breaks after the colon and packs the entries up to the column limit. So Lend's list ends up on three lines and EndLending's on two.

I am only applying what the formatter gives, not reshaping the code. I could fold the repeated casts into a helper or a named array, but that is a real edit and belongs in its own review. The order of the data sets must stay exactly as it is: BOOK, NAME, KASHIBO, YOYAKU in Lend, and KASHIBO, NAME, BOOK, Query2 in EndLending. The rollback that follows, and the state resets, stay untouched. In the include block only the U_kakunin line moves, which could matter only if a header relies on include order, and that seems unlikely.

The scans command test gets the same treatment. The Sql helper becomes a multi-line body, the arguments of the Replay call and the execl call are rewrapped, and the long expected-text find call is split. There is no new behaviour to test. The existing desk tests and the scans command tests should pass unchanged, and a formatter dry run over both files should report nothing.